The Software Update dialog shows whatever the package system reports as its main and informative text. Qt may read that text as rich text, so a message containing angle brackets or ampersands could render wrongly or vanish. Both labels of the dialog should always show the report literally, as plain text. Separately, the "Check for Updates…" menu command has no keyboard mnemonic; it should get one on the U.

Right now UpdaterController::checkForUpdates builds a QMessageBox and sets its text and informative text from strings that can come from the package system. QMessageBox leaves the format as Qt::AutoText by default, so a string that looks like markup is parsed as HTML. Calling setTextFormat(Qt::PlainText) on the box only covers the main text. The informative text sits in a separate internal QLabel, named "qt_msgbox_informativelabel", whose format setTextFormat does not touch. So I plan a small helper that sets the informative text and then finds that label and forces it to plain text. I use it for the "no update feed" path, the "Asking the package system" path, and probably the result path too. Escaping the strings with toHtmlEscaped would also work, but it spreads escaping over every call site, and one new call site that skips it breaks the rule again.

In the package-system test I check that, once the dialog has left "Checking for updates…", both dialog->textFormat() and the informative label's textFormat() are Qt::PlainText. I also assert that the label exists, so the test fails plainly if Qt renames it. The command text moves to "Check for &Updates\u2026". Its expectation changes both here and in the status window's application-menu test, which checks the same action.